The hook's wait for a display's answer has no firm end. The receive time-out applies to each read, so a peer that sends one byte at a time can hold the hook far past the time-out it announced. Nothing checks that the process answering belongs to the same user. The display also cannot tell whether the hook actually took the answer or died just after it was written. The wait should end at a single deadline that covers everything from connecting to the answer. Answers should be accepted only from this user's displays. The hook should confirm to the display that it received the answer.

Today `exchange` sets both SO_SNDTIMEO and SO_RCVTIMEO to a two-second handshake limit. It then connects, writes the hello with `replyId` and `timeoutSeconds`, and reads the acknowledgement. After that it resets SO_RCVTIMEO to the clamped `timeoutSeconds` and reads the reply line with `readLine`, one byte per `read`. The trouble is that SO_RCVTIMEO bounds each `read`, not the whole line. Every byte that arrives restarts the clock. A peer sending a byte every so often can therefore keep the hook waiting far longer than the `timeoutSeconds` it promised, and the display shows that figure to the user.

My plan is to compute one deadline at the start of `exchange`, before the socket exists, so that connecting is counted too. The deadline is now plus the clamped timeout. The clamp stays between 1 and `longestTimeoutSeconds`. That upper bound now also matters because it keeps the `steady_clock` addition from overflowing. `readLine` takes that time point. Before each byte it polls with whatever time is left, and it gives up once the deadline has passed. I round the remaining time up to milliseconds. Rounding down would turn a fraction of a millisecond into zero, and the loop would give up before the deadline had passed. The poll argument is an int, so I cap each wait at 60,000 ms and loop. A poll that returns 0 just goes back to the deadline check, and EINTR retries. Once poll reports the socket readable the `read` does not block, so the SO_RCVTIMEO still set on the socket no longer decides anything for the reply. I keep the socket options anyway because `writeLine` still depends on the send time-out. The acknowledgement read gets the earlier of the overall deadline and now plus `handshakeLimit`, so a long timeout does not loosen the handshake. I also turn the seconds constant into a `std::chrono::seconds` so both uses share one type.

I could have kept per-read time-outs and shrunk them as time passes. That would mean calling setsockopt before every byte, and polling against a time point is simpler to reason about.

Next, right after connecting, I check with `UnixSocketSupport::isPeerThisUser` that the listener belongs to this user. An answer decides what the agent may do, so a socket owned by someone else should not be able to supply one.

For the receipt, the hello gains `confirmsReceipt = true`. Once the reply has been decoded and its `replyId` matches, the hook sends `receiptLine` with MSG_NOSIGNAL. If that send is short or fails, the hook returns nothing, because the display will not count the answer as delivered either. The server has to store the flag from the hello and wait a while in `submit()` for the receipt line. Hooks whose hello lacks the flag should still count as delivered once the reply is written, so older hooks keep working. `receiptLine` has to be reachable from both the client and the server, so it probably belongs in the client's header.

For tests, the exact hello JSON needs updating to include `confirmsReceipt`. One new test should have a peer trickle a valid reply one byte every 200 ms against a 2-second timeout. The client must give up at roughly the deadline rather than after the whole trickle. A second test should cover the delivery cases: the hook confirms, the hook reads the answer and dies before confirming, the hook dies without reading, and an older hook that never confirms.